Checking whether a name already exists on an RT-11 volume, and listing free areas when a file is added, both walk every entry of every loaded segment. They also reset the shared walk cursor as a side effect. Name checks and free-area lists should use a cached per-volume lookup that cannot go stale. They should also leave the caller's walk alone.

Today rt_find_file and rt_has_file restart the volume's walk and step through every entry with the walker. The header has to warn callers about that. In the add path, free_areas does the same thing: it calls rt_walk_restart and collects every entry whose first name word is zero. Doing this on every lookup costs time, and it also has a side effect. A caller that is in the middle of a walk loses its place. I want a per-volume index, held as a shared_ptr on RtVolume, that is built on first use. It stores each segment's names sorted, plus the free areas. Because each use checks the index against the segments' bytes, it never goes stale after edits. I prefer this to caching inside the walker because it keeps the walk state untouched.

To build the index without touching the walk cursor, I first factor the per-segment step out into rt_segment_step with its own cursor. rt_next_entry_raw then uses that step too, so both keep the same bounds checks. The rt_volume initializer needs the extra member. With duplicate names, rt_find_file still has to return the first match in walk order. Tests should pin down that first-match order, the unchanged free-area order, and that a lookup made mid-walk does not disturb the walk.